Errors raised across the component are built by hand, each call site repeating the source and spelling out its own message. In clsLogShare::Enable the two log errors carry an empty description while the out-of-range one carries its own literal text. Every raise should produce a consistent number, source and description.

Today Enable throws Error(code, kOwnErrorSource, text) in three places. An eRecType of -1 gives kErrLogAllKinds, an unknown component name gives kErrLogNoComponent, and a kind that fails IsKind gives kErrSubscriptOutOfRange. The first two pass an empty description, and the third hard-codes "Subscript out of range". The same pattern, with the source repeated and the text typed inline, appears throughout the project, so messages drift and empty ones slip through. I am moving every own-source raise onto OwnError(code), which probably fills in the source and the standard text for the code, and onto OwnError(code, text) where a site needs custom wording. Component-side raises go through ComponentError, and the old ErrXxx factories are dropped.

The log codes are not standard runtime errors, so I still need to check that OwnError supplies real text for kErrLogAllKinds and kErrLogNoComponent and not another empty string. Tests should call Enable with -1, with an unknown component and with an invalid kind. Each should check the number, the source and a non-empty description, and a valid call should still return components_[id].States[eRecType].